The game can only start single-player matches from the command line today. Network play needs hosting or joining through the menus, which makes testing it alone or with several local instances slow. I want command-line ways to host, join, set the player name and tank, choose the listen address, and let the tank play itself.

The options struct currently holds the level, bots, frag limit, a benchmark frame count and the word switches, and the parser accepts only --level, --bots, --fraglimit and --benchmark as valued options. I am adding fields for hosting (a bool), a join address, an optional name and tank, a bind address, and an autopilot bool. Join stays optional rather than a plain string because an empty value must still mean "search the local network", distinct from not joining at all. The bind address, though, can be a plain string, since empty already means every local address.

The parser needs --host and --autopilot as bare switches and the rest as valued options. Host needs --level, excludes --join, and --benchmark refuses both. The help text must name every new option, and the form probably applies name, tank and autopilot at activation before starting. Tests should pin the parsed values, including `--join ""`, and each of those one-line errors.